When a menu command, the F1 help, the start-up steps or the close query in the main window fails with an exception, the error escapes into Qt's event loop. The user gets no explanation, and the program may crash. Only commands routed through the existing `proved` helper report errors, and even those miss anything that is not a `std::exception`. Every user-triggered handler in the main window should instead show a clear error dialog titled after the action that failed and then carry on. The shared dialog headers have also moved and need the new include paths.

Today `TVX_menu` connects each menu action straight to its member handler through a lambda that calls `(this->*obsluha)()`. The same holds for the one-shot `Timer` that fires `TimerTimer`, the first `showEvent` that calls `FormShow`, `closeEvent` with `FormCloseQuery`, the F1 branch of `keyPressEvent`, the help shortcut inside `eventFilter`, and the custom toggle for `BezHacku_MI`. None of these has a try block. An exception thrown in any of them unwinds into Qt's event dispatch, which is not built to carry exceptions. At best the user sees nothing, and more likely the process aborts. The only guarded path is `proved`, and it catches `std::exception` alone, so a thrown `int` or an unknown type still escapes.

I want one reusable boundary next to `zprava` and `otazka` in the shared dialogs code. It takes a title, a parent widget and a body, and returns whether the body finished. It catches `std::exception` and shows its `what()` text. It also catches everything else and shows a generic "Neočekávaná chyba programu." message. An empty `what()` gets the same generic fallback, so the dialog never shows a blank message. The call to `zprava` sits in its own catch-all because the function is marked `noexcept`. If even the dialog throws, the handler ends quietly and does not terminate.

I could copy `proved`'s try/catch into every handler. That would scatter near-identical blocks across the window and repeat the missing catch-all each time. Instead `proved` becomes a one-line forwarder to the shared function, so its existing callers keep their boolean result and gain the wider catch. Each event entry point gets wrapped with a title that names the action: "Spuštění aplikace" for the timer and first show, "Ukončení programu" for the close query, "Nápověda" for help, and "bez háčků" for the toggle. For generic menu items I build the title from the menu caption itself. I strip the `&` accelerator markers, trim the result and capture it by value as a `std::string` when the action is created, so the dialog title matches what the user clicked. The inner body can capture by reference because it runs synchronously inside the boundary.

`closeEvent` needs care. I keep a `zavrit` flag that starts false and is set only by a successful `FormCloseQuery`. If the query throws, the user sees the error, the event is ignored and the window stays open. Failing toward not closing seems the right default, since the query presumably guards unsaved state. For `BezHacku_MI` the undo of Qt's own toggle stays outside the boundary, so the check state is corrected before the handler runs, whatever happens inside it.

The shared dialog headers now live under `common/okna/`, so the includes here switch from `sdilene/dialogy.h` and `sdilene/okna.h`. The moved dialog source also needs `<exception>`. Other windows in the project probably call handlers the same unguarded way and still need a look. Their includes also have to follow the move, or the build breaks.

Tests should pin down these cases. The boundary returns true and shows nothing when the body succeeds. It returns false and shows the `what()` text when a `std::exception` is thrown. An unknown exception type and an empty message both produce the generic text. A throwing `zprava` does not propagate. `proved` still returns the same booleans. A throwing close query leaves the window open. With a stubbed dialog provider, a menu caption like "K&onec" should produce the dialog title "Konec".